The coordinate generator in this seeded fuzz test is more verbose than it needs to be, next to the other test code being tidied. It should be made compact while producing exactly the same values for each seed, so existing data rows still exercise the same cases.

Today `coord` is a lambda with an explicit `-> double` return type and two return statements. When `oddOneIn` is positive and `rng.bounded(oddOneIn)` hits zero, it returns one of the six `odd` values (NaN, infinities, signed zeros, -1e308). Otherwise it returns a centred random double scaled by a power of ten from `rng.bounded(7) - 3`. I want it as a single conditional expression and let the return type be deduced.

The key constraint is that the `rng` call sequence must not change, or every seed would silently test different inputs. A ternary keeps that order. `&&` still short-circuits, so `bounded(oddOneIn)` is drawn only when `oddOneIn > 0`. Only the chosen branch is evaluated. The scaled expression itself is unchanged. For the deduced type, one branch is a `const double` element and the other is a `double`, so the type still comes out as plain `double`.